Right now the pipeline only takes a single input page. Multi-page TIFF and PDF files also need to go through it, one page at a time, with each page written to an output of its own. The user should be able to choose the resolution PDF pages are drawn at. Without this, scanned books and documents can't be processed.

At the moment the request describes one page, and the driver reads it through the PNM reader. It runs the same-file and overwrite checks once, against the single output path, and holds the diagnostic files for the whole run. The reader layer can already list every page of a TIFF or PDF, so the driver should walk those pages and keep only one in memory at a time. PDFs need a drawing resolution, so I'm adding a pdfDpi field to the request, defaulting to 300, kept between kMinPdfDpi and kMaxPdfDpi. The diagnostic files will then describe the last page, and I'll note that in the header comment.

Each page needs its own output name. For a single page the output path stays exactly as given. Otherwise a four-digit number starting from 0001 goes before the extension. When there is no dot, or the dot is in a folder name or starts the file name, the number is appended at the end instead. The same-file and overwrite checks move into a helper so they can run for each page's path. Tests should pin down pageOutputPath for a single page, numbered pages, dot-less names, dotted folders and hidden files. The refused-run test's bad.pnm should become a P7 header, probably because the new reader no longer rejects plain P2.